A tuned conversion (mode am, an offset) already gives byte-identical audio from a WAV and from a header-less raw16 file. The same run fed from standard input with "-" has no end-to-end check. Tuned input is now read ahead, and a pipe can return short reads. Piped input should give exactly the same bytes, and a test should hold that.

The end-to-end test for a tuned run converts rec.wav, checks the rate in the header and in the name, and checks for the station's tone. It then converts the header-less rec.raw with --input-kind raw16 --rate 192000 and expects the .bin output to equal the WAV's samples after the 44-byte header. Input is now probably read ahead in full blocks, maybe on a second core, until a read comes back short. Standard input is the case where a short read could be taken for the end of the data, or where a partly filled block could be lost. Nothing checks that path from the command line yet.

I'll reuse the same recording and options and feed it through a shell redirect with "-" as the input. I'll write the output to piped.bin with -q and require it to equal the bare output byte for byte. Comparing against bare, rather than recomputing the audio, pins down exactly the claim that the source of the bytes changes nothing. I'll also widen the test's comment to say so.